When a bar has two voices and grace notes precede a column holding only the lower voice's notes, which start together with an earlier column of notes, the written bar does not read back as the same music. It should round-trip, as the rest-only case already does.

Today, in TwoVoiceBar, grace notes are only moved into braces before the notes of an earlier column sharing the same start when the timed column is a rest (KColumnTime::Kind::kRest). Read back, such a rest merges with that earlier column. A column carrying only lower-voice notes merges the same way, but its grace notes stay where they are. So the output no longer matches the tune.

I widen the condition rather than add a separate branch, reusing the notesAt lookup and the braced insertion. I work out whether the column has any upper-voice note entry by walking its notes against parts[kUpper] with IsNoteEntry. An empty parts[kUpper] counts as no upper notes. I also skip this when byLength is set, since that path probably lays columns out differently. A round-trip test should pin a grace note before a lower-voice note starting with the upper voice's.